When the settings screen is given a saved device IP address, the address field always looks normal, even if the stored value is a loose or malformed form that the link will refuse to connect to. Such a value should be flagged visibly, so the user knows to correct it.

Right now on_setNetIp clears the style sheet on ipLineEdit, sets the text and forgets the device answers. So an address coming from storage is shown plainly whatever its form. The link refuses loose forms, which leaves the user with an address that looks fine but never connects. The address check is moving into the link layer as link/deviceaddress.h, replacing the screens/device include, so the form and the link can use one rule. I call acceptedDeviceAddress on the incoming string. If it returns empty, I apply kRefusedAddressStyle. Otherwise I clear the style as before.

I deliberately leave the text untouched instead of normalising it. The stored value should stay as it is, so the user sees exactly what will be refused. Other places that use the old header path probably need updating too. A test should set a loose stored address and expect the refused style with unchanged text. It should also check that a valid address clears the style.